Several test fixtures each carry their own copy of the same helper, which runs an operation and reports the code of any FatalError it raises. The "header corrupt" message text is also spelled out in several places. Each should be defined once and shared by all test suites, so the copies cannot drift apart and new tests can reuse them.

Today the ArchiveSource fixture defines its own FatalCode, which runs the operation, returns error.code if it catches a FatalError, and returns -1 if the operation simply returns. OutputPaths, which derives from ProcessFixture, carries an identical copy. The header-corrupt text exists as a file-local HEADER_CORRUPT here, as HEADER_CORRUPT_TEXT in a package-building helper, and as a literal in the catalogue test. I am moving FatalCode into ProcessFixture as a static member, defined in the fixture's source file, and making HEADER_CORRUPT_TEXT an inline constexpr in the fixture header.

Putting the helper in the shared base fits better than a free function, because the test suites already derive from it. ArchiveSource derives from ExtractionFixture, which probably sits on top of ProcessFixture, and I still need to confirm that. The fixture source file needs to include the header that declares FatalError. Since the constant is now in the fixture header, the extern declaration and the definition in the package helper go away, or they would clash. The behaviour must not change. The existing assertions, RUN_FAILED from SwitchVolume and the message list from BoxTexts, should pass unchanged.